Several of the trade-core service files each carry their own private copy of the same plumbing. Each has a journal-check macro that lets a forced answer return early. Each has a "no trader" return value, and each formats a "name RequestID=… result=…" log line with snprintf. In the bank and notice functions this shows up as BANK_JOURNAL_CALL, kNoBankTrader and an inline log buffer inside SendBankRequest. The copies can drift apart in wording, buffer size or error value. The bank functions should use the same shared journal check, no-trader value and request logging as the rest of the trade core, with behaviour unchanged.

Every exported bank or notice request here opens with BANK_JOURNAL_CALL(int). That macro asks Core::Get().journal.Record(__func__) for a forced answer and returns it cast to the result type. Otherwise the function falls through to SendBankRequest. That helper rejects a null record or a missing trader by returning kNoBankTrader, which is -1. Otherwise it draws the next request id, optionally hands it back through requestIdOut, and notes it with the query tracker. It then calls the trader member function and writes "%s RequestID=%d result=%d" into a 128-byte buffer for the log.

None of this is specific to banking. The option services, panel and account files each define their own macro with an identical body (OPTION_SERVICE_JOURNAL, PANEL_JOURNAL_CALL, ACCOUNT_JOURNAL_CALL). The option file also has its own -1 constant, and all three have the same snprintf-and-write sequence, sometimes with a different buffer size. That is the real problem: identical behaviour spelled four ways, where one fix or format tweak has to be repeated by hand. I'm moving these pieces into a shared TradeCore/src/RequestForward.h. It will hold a TRADECORE_JOURNAL_CALL macro with the same body, a tradecore::kNoTraderObject constant, and tradecore::LogRequest(name, requestId, result). The option services also get a generic ForwardWithNextId there.

For this file I keep SendBankRequest as a local template rather than switching to ForwardWithNextId. Its sequencing differs from the option forwarder. It checks the record and trader before taking a request id, and it calls query.NoteRequest without session.NoteRequestId. It also supports the requestIdOut pointer that Order_ReqQryNotice and Order_ReqQryTradingNotice need to report nRequestID. Folding it into a shared forwarder would mean either changing when ids are consumed or growing that helper's interface, which is more than a deduplication should do. So I change only three things here. The early return becomes kNoTraderObject, the formatting becomes a LogRequest call, and each BANK_JOURNAL_CALL(int) becomes TRADECORE_JOURNAL_CALL(int). The local macro, the constant and the cstdio include then go away.

The edge cases are in the values. kNoTraderObject must equal -1, or callers that test for the old value will see a different failure code. I need to confirm that in the new header. LogRequest has to produce exactly the old line, "name RequestID=n result=r", because log readers or tests may match it. A long __func__ was previously truncated at 128 bytes. Whatever LogRequest does, the names here are short, so this probably doesn't matter. The shared macro must still expand to a bare if statement, so that both the semicolon-free uses in this file and the semicolon-terminated uses elsewhere compile.

Outside this file, the other three translation units make the same swap. The option file drops its OptionLogged and OptionForward helpers. The panel file keeps its own ReqForQuoteInsert flow but logs through LogRequest. That changes its log text from a hard-coded name to __func__, which is the same string there. The account file also uses LogRequest for the "background rate query" line. The new header must be included wherever the macro is used. Any file that still calls snprintf should keep its cstdio include, which still needs a look.

A test should force a journal answer for one bank entry point and check that it comes back unchanged without reaching the trader. It should check that a null record or absent trader yields -1 and consumes no request id. For a real send, it should check that the log holds "Order_ReqQryContractBank RequestID=<id> result=<r>" and that Order_ReqQryNotice writes the id it used into nRequestID.